The shared services header mixes plain helpers with window-dependent pieces: the message box, the busy window and the app delegate accessor. As a result, widgets that only need settings, texts or skin images pull in the controller and its windows. The shared services should know nothing of any window, so every widget and feature can use them without that dependency.

Today app/Services.h declares pmStartWait, pmEndWait, pmIsWaiting and pmWaitTick next to settings and texts, and its implementation includes WaitingWindow, MainWindow, AppDelegate and QMessageBox. Any control that includes it for pmLoadString is tied to the window layer. The busy window is the piece that most clearly belongs to one widget. So I move its four functions into the WaitingWindow header and implement them beside the class. The singleton lives there as a static QPointer, and the parent comes from pmDialogParent, not the main window. Keeping the declarations as free functions leaves existing call sites unchanged apart from their includes.

Some behaviour must stay the same. A second pmStartWait while the window is open does nothing. pmEndWait stops the animation, closes the window (which deletes itself) and clears the pointer. pmIsWaiting reports whether the pointer is non-null. The header comment now says the functions are declared below. Callers of the wait functions need the WaitingWindow include. The other files move to base/Services.h. A test should check that start, start, end leaves nothing waiting, and that pmWaitTick with no window open is harmless.